The benchmark that sets the export render beside a bare browser print of the same page file only compares against the raw page. Much of an export's cost may come from the script the export runs before printing, so the comparison cannot tell preparation from printing. We want a third measure: the browser's print of the page as it stands after that same before-print script has run, saved and printed raw. Then a slow export can be traced either to the preparing or to printing a heavier page. The harness also needs the browser's process id so it can count the browser's CPU time.

Today `RawPrinter::print` does everything inline. It builds one event handler that continues every `Fetch.requestPaused` and sets a `loaded` flag on `Page.loadEventFired`. It navigates to the page's file URL and waits for the load event if it has not already come. It then waits on `document.fonts.ready`, calls `Page.printToPDF` with `ReturnAsStream`, and reads the stream through `IO.read` until eof. That same handler goes to every call, so no other operation can reuse the loading.

The benchmark now wants a second artifact from the tab: the page after the before-print script has run in it, serialized back to HTML. That needs the same navigate-and-wait-for-load sequence, then a `Runtime.evaluate` of the script with `awaitPromise`, then a second evaluate that returns `'<!doctype html>' + document.documentElement.outerHTML` by value. I am pulling the load sequence into a private `load(page, deadline)` and adding a public `prepared_page(page, script)` that returns the string. The caller writes that string to a page file and hands it back to `print`, so the prepared print goes through exactly the same measured path as the raw one. The alternative, which is to run the script and then print in the same tab session, would mix preparation time into the print time. That defeats the purpose.

Once loading is split out, the only thing the remaining calls need from the handler is to keep paused requests moving. I am making that a small `continue_requests()` that returns a handler, and `load` wraps it and also tracks the load event. Each call in `print` and `prepared_page` gets a fresh `continue_requests()`. This is cheap: it captures only `this` and reaches the session through `tab_->session`. The bare print applies no request policy, and that stays true. The `IO.read` loop only gets reformatted because its argument list changed.

The harness also times CPU across the browser's process tree, so it needs the browser's pid. `browser_pid()` just forwards `browser_.pid()`. I should check that the pid is stable for the life of the printer and that the harness uses the same process for both the export and the raw prints. The other file suggests it uses this pid with `process_tree_cpu_ms`.

There are some edge cases. The serialized document loses anything that lives only in script state or shadow DOM, and any resources added by the script must resolve from the saved file's location. The harness already rebases pages with a `<base>` tag, which probably covers relative URLs. `prepared_page` shares one `kCallLimit` deadline across load, script and serialization. A slow script therefore eats into the serialize call's budget, and that seems acceptable for a benchmark. If the script's promise rejects, `Runtime.evaluate` still returns normally. The serialization then captures a half-prepared page without complaint. It is worth a look whether the session surfaces `exceptionDetails`. `.at("result").at("value")` will throw if the value is missing, which is fine here.

For testing, this is benchmark tooling. The useful check is that `prepared_page`, run on a small page with a script that adds a marker element, returns HTML that starts with the doctype and contains the marker. A check that `print` still completes on both the original and the saved prepared file would also help, with a `loaded` wait that does not hang when the load event fires during `Page.navigate`.